When the program fails to write one of the files it keeps for the user, such as a project's group files, its settings or its index, the failure passes silently and the user thinks the work is saved. Each unwritten file should be named, with the reason. When several fail in one save, the user should get a single alert, not one alert per file.

Today TBrowserGroup::Save ignores what CFTreeWritePropertyList returns. TProject::SaveAll calls SaveGroups, then Synchronize on the settings, then fileSystem->Save, and nothing checks Err after any of them. Compile completion and RememberFileFolder write files the same way. So a read-only or full disk loses data with no sign. Only documents have a reporting path, SaveDocumentReporting with SaveFailureReason. I'll declare a file-level reporter next to those two. It skips noErr and userCanceledErr, and it reuses SaveFailureReason so the wording matches document saves. Alerting at each call site would pile up one alert per group file. Instead I'll add a begin/end bracket that nests, so SaveGroups inside SaveAll joins the outer round.

Within a round, a repeated file name is dropped and the first failure's reason is kept. A round with no failures shows nothing, and the next round starts empty. The test should check all of that, plus the lone alert outside a round, the "and" joining of names, and that a noErr or cancel status gives no alert.